Loading a hostile or malformed strings file can still cost far more than its size suggests. When the tree is deep, every long code is walked bit by bit, and many strings can share those bits. The walking then grows with the square of the file, yet none of it counts against the decode limit. A huge node count makes the loader build a node list the decoder can never fully reach. Long strings are also grown piece by piece. I want cost kept in proportion to the file, with a tighter per-byte limit, while the game's own files decode exactly as before.

Today LoadStringsPak resizes m_nodeList to the count in the file, up to 65,535 entries. It fills only the nodes the file actually backs, and the rest stay zero. Child indices are single bytes, though, and 255 means no child. A descent from the root, the last node, can only reach nodes 0 to 254 besides the root itself. Everything between them is dead weight. I'll keep nodes 0 to c_noChild, and append the file's last node when the count goes past them, so the root is always the list's last entry. Nodes past the end of the file still read as zeros, through a small ReadNodeAt helper. The declared count still matters. Child indices at or beyond it are out of range, and the bound on descent steps uses it. So I'll store it separately as m_nodeCount. DecodeCharBitwise and FillTableEntry then take numNodes from m_nodeCount and the root from m_nodeList.size() - 1. Those two only differ once the count exceeds 257.

The bigger cost is in DecodeString. The table handles short codes, and anything longer falls back to DecodeCharBitwise. A code can be as deep as the tree, and since strings may start at the same offset, a small file can make every string walk the same long codes. Only the characters produced are charged, so the bit walking is free. My fix is to charge a byte for each bit walked bitwise, measured as the bit-position difference around the call. Real trees give long codes only to rare characters, so genuine files barely notice. I prefer this to capping tree depth, because a depth cap would reject valid but skewed trees. It also folds time into the one budget we already enforce.

With that accounting, I'll lower c_maxDecodedPerFileByte from 64 to 32. Each string needs a two-byte offset word and at least a byte of bits, and Huffman text is a few times longer than its code. So honest files stay far below 32. The header comment needs updating to say what is now charged.

String building changes too. Characters are appended to text run by run, which regrows the string repeatedly. Most strings fit in one run of 256 chars, so I'll assign straight from the run. Longer ones collect in an m_decodedText buffer that the whole load shares, and are assigned to text once, so each string is allocated at its own size. The charges stay per run, with the final partial run charged in finish.

Then there are the edge cases. If the root is a leaf, it must be "|", because the check before it throws otherwise. Every string is then empty. A string starting at or past the end of the file is also empty. Both can return early, but only after charging sizeof(std::string). I'll move that charge ahead of the return. The returns come after the "no nodes" and single-symbol checks, so those errors still fire even with no bits. The decode table is then never allocated for such strings.

Tests should cover several things. One is a 300-node tree whose root sends bits to nodes 254 and 1, decoding "bb". Another is the no-nodes and single-symbol rejections with an empty bit block. The shared-bits test needs to show four shared strings of 1,000 zero bytes passing and five failing under the new limit. Last is a 200-node chain test, which shows that shared long codes hit the limit through the per-bit charge.